When a program's timer is destroyed before forgetAll() is called, for example because it is a child of a window that closes, ProgramTimers keeps a dangling pointer and later dereferences it. Watching should simply stop for a destroyed timer, so closing a window mid-run does not crash.

Today ProgramTimers stores a raw QTimer* in each Watched entry. The header comment assumes the timer lives until forgetAll(). That is false for timers parented to a window. Once such a window closes, observe() calls w.timer->isActive() on freed memory, and so does fireDue(). The cause is that nothing tells us when the QTimer dies. A QPointer<QTimer> nulls itself on destruction, so I use it instead of connecting to destroyed(). Connecting would mean tracking connections and matching the sender back to an entry. A QPointer needs a complete QTimer type, so the header includes QTimer rather than forward-declaring it.

In observe() I erase the null entries up front. fireDue() also needs a null check of its own. It walks by index because a handler may re-enter the event loop, and a handler can destroy its own window or another watched timer partway through the loop. So I check before each use. I probably also need a guard after the handler runs, and that still needs a look.

A test should watch a timer parented to a widget, delete the widget, and then call observe() and fireDue(). Both calls should run cleanly, and fireDue() should fire nothing. A second test should have one timer's handler delete another watched timer, and the loop should simply skip it.